Loading large Motorola S-record firmware images takes more processor time than it should, and the per-line reading and hex decoding of the file are a likely place where that time goes. I want the S-record reader to go through a file with noticeably less work per line. What it reports must stay the same: the same lines in the same order, including a last line with no line break, the same handling of a line longer than the whole read buffer, rewinding, and non-hex characters still counting as 0. This matters because programming jobs read these files on every run.

Today the reader does several small, repeated costs for every record. HexValue decides a digit's value with a chain of range comparisons, and HexByte calls it twice per byte. NextLine finds the end of a line by stepping through the buffer one character at a time with is_end. ReadNextLine declares a fresh std::string for each call, so the line's storage is probably allocated again each time. None of these is wrong, but on a large image they add up.

For the digits I want a 256-entry table built at compile time. Entries for '0' to '9', 'A' to 'F' and 'a' to 'f' get their values, and everything else stays 0, which keeps the rule that a non-hex character reads as 0. Indexing through a cast to uint8_t keeps characters with the high bit set within the table instead of giving a negative index. For the line end I want std::strcspn with "\r\n". That needs a terminating 0 after the data that has been read. So the buffer gets one byte more than kReadBufferSize, each refill writes buffer_[fill_] = '\0', and Rewind puts a 0 at the start of a non-empty buffer. Open already fills the buffer with zeros. Taking std::min with fill_ still bounds the result. For the line storage, the text becomes a member that ReadNextLine reuses by reference, so its capacity carries over from record to record.

The one extra byte means buffer_.size() no longer equals the read capacity. Two places depend on that. The fread length must use kReadBufferSize - fill_, so the sentinel slot is never filled from the file. The check that a line fills the whole buffer must compare fill_ against kReadBufferSize, not buffer_.size(). Otherwise the too-long-line branch would never be taken, and the refill would read nothing and mark the file as ended. Since fill_ never exceeds kReadBufferSize, buffer_[fill_] is always in range.

One edge case needs a look. strcspn also stops at a 0 byte inside the data. A file that contains a NUL would end the search there, and the code that follows would treat that position as a line end. I still need to check how is_end treats such a byte before relying on this. The leading skip of '\r' and '\n' and the at_end_ handling of a final line without a break stay as they are. Reusing one member string also makes ReadNextLine depend on the object's state. That is probably fine, since the buffer and position are already per object.

Tests should pin the line splitting: LF, CRLF, blank lines between records, a last record without a line break, and a line spanning a buffer refill. They should also check that a line longer than kReadBufferSize is still handed out once and the rest dropped, and that Rewind followed by a fresh read gives the same records. For decoding, mixed-case hex, non-hex characters and high-bit characters should all decode to the expected values, with the latter two giving 0.